When a page hosted in a browser view gets a key press and does not handle it, the key stops at the client's keyboard handler and never reaches the window that holds the view. Window delegates and window accelerators (Escape, for example) should also see such keys, after the page and the client handler have declined them.

Today OnKeysReport posts to the UI thread, looks up the client's keyboard handler, and returns early if there is none. Otherwise it calls OnKeyEvent and ignores the result. So a key the page reported as declined goes nowhere once the client handler passes on it. The page layer has no knowledge of views or windows, and I don't want to make it depend on them. So I give it a process-wide hook, a settable function slot. The handler's boolean result now matters: if it returns true, the key is consumed. If it returns false, or there is no handler, the hook runs with the browser and the event. The views layer installs the hook when it creates a browser view, but only if none is set yet, the same way it sets up the popup hook. That hook finds the BrowserViewCore for the browser and forwards the key to its window.

On the window side, HandlePageKey acts only on raw key-downs and only while the window is open. It keeps a reference to the window alive, offers non-system keys to the window delegate, and then dispatches accelerators unless the page view prefers accelerators. Those keys were already offered before the page saw them. The closed flag has to be checked again after the delegate runs, since the delegate may close the window. The test should press Escape in a loaded page and check that the window delegate sees it. The press may need retrying until the page's scripts are running.